The `--vary` handling calls each command-line argument a "spec" in `parseVariation`, its declaration and the loop in `runSheet`. That name is vague and unlike the rest of the option handling. Rename it consistently so readers can tell they are looking at one raw `--vary` argument, with no change in behaviour.

Today `parseVariation` takes a string named `spec`. It splits it at the first '=' and looks up the parameter by the text before it. If there is an '=', it walks the comma-separated list after it. The header declaration uses the same name, and `runSheet` loops over `options.vary` with a variable also called `spec`. The word does not say what the string is: one raw value passed to `--vary`, in the NAME or NAME=a,b,c form that the header comment describes. I am renaming it to `argument` everywhere it appears. That keeps the definition, the declaration and the caller in step.

This is a pure rename. The split on '=', the `findParameter` lookup and the comma loop keep the same logic. I am touching nothing else, so the tile-count check in `runSheet` stays as it is. No new test is needed. The existing `--vary` tests should pass unchanged, and a quick search for other uses of `spec` around variations is worth doing.